Exporting portfolio metadata to a table can leave a half-written file when a write fails, for example on a full disk. That partial table can even overwrite a good earlier export. The export should write the table whole or not at all. When writing fails, the user should be told which file failed and why.

Today ExportPortfolioMetadata fails on a write error but keeps what was already written. That means a failure partway through leaves a truncated table at reportPath, and a file that was already at that path is lost. The failure is also silent about its cause. The other exports are moving off CTextFileWrite, whose write errors were swallowed, onto an output file that records a failure reason. This export should behave the same way.

I want the table built in full and put in place only once every write has succeeded, so an existing file is replaced only by a complete table. I keep the current rules for an empty path, for an output that is one of the inputs (left untouched) and for host errors. On a write failure, the host's alert should name the file and the system's reason. I still need to check how that alert is raised for this job.

Tests should cover three things. First, a failing write leaves a pre-existing file unchanged. Second, a successful run writes every row and reports the count as totalFiles. Third, an output path equal to an input still fails without touching that input.